The main window's command wiring is inconsistent and hard to test. Some source files wrap each menu action and tool button in their own hand-written error-catching lambda, and others use a local helper, so every new command copies boilerplate. The help command also reads the program folder from state that the form does not receive, so tests cannot point it at a controlled folder. I want every menu and button command to go through one uniform error-reporting connection. The form should receive its program paths when it is constructed. Errors should still show as dialogs and never escape the event loop.

Right now `connectDesktopCommands` builds a local `guarded` lambda that takes a pointer to a `TFormMain` member function. It returns a slot that calls `runGuarded` around that member. Each of the eleven menu and button connections passes its handler through it. The record commands file does the same job differently: it writes a full nested lambda per connection. Both forms only exist to keep an exception thrown in a handler from reaching Qt's event loop, which `runGuarded` turns into a reported error. Having two idioms for one concern invites drift.

I want a single helper for this, placed beside `runGuarded` in the error boundary header. A call would read like a plain `connect`: sender, signal, receiver, member. That header sits under app today. I'm moving it to widgets because catching exceptions at a UI slot and reporting them is a widget-level concern. Code outside the main form probably needs it too, such as the ping run controller being pulled out of the form. Both this file and the records file switch their include. I'm choosing a shared helper over keeping the per-file `guarded` lambda because the lambda can't be reused across translation units without copying it.

One subtlety is signal arity. `QAction::triggered` and `QToolButton::clicked` both carry a `bool`, while the handlers take no arguments. The old slots were argument-less lambdas, and Qt quietly drops the extra parameter. The helper must keep that behaviour, so it has to connect an argument-free wrapper. Forwarding the bool to the member would fail to compile or would need overloads. The receiver should also stay the context object, so that a destroyed form disconnects cleanly.

The other change in this file is `mAidedeEchomirClick`. It sets the current folder to `ProgramFolder` before opening `Echomr.chm`, and throws an `Exception` built from `ioErrorText` when that fails. The folder should come from `paths_`, a set of program paths the form now receives in its constructor instead of reading shared state. Because the throw still happens inside a guarded slot, a missing or unreadable folder still ends as an error dialog and not as a crash. Every place that builds a `TFormMain` has to pass paths. The existing tests already move to `TFormMain form(programPaths())`, and the other constructors still need a look. Tests that reached into `form.ui` or `lbMACAddresses` move to a `MainForm` accessor and `MacAddresses()`, so the ui header stops leaking into tests.

Tests should pin down a few things. Clicking each button or triggering each action still runs its handler. The local-information and tray tests already cover several of these through the ui. Triggering help with paths whose program folder is invalid should produce one error dialog from `ioErrorText` and no open request to the shell. With a valid folder, help should change to exactly that folder before opening the help file. A test where a handler throws should confirm the exception is caught and shown for both the action and the button variants, which covers the dropped bool argument.